Positioned reads on Windows run noticeably slower under Wine than they should. A pass over a 1.5 GB file in 2.5 MB blocks takes about a third longer than a plain read of the same file. The time goes into per-read overhead, not into moving data. Reads are on the hot path for scanning large stored files, so this slowdown hurts directly. The wanted outcome is that positioned reads cost about what a plain read costs. Their behaviour must stay the same: offsets honoured, end of file treated as a short read, errors reported as now.

PlatformRead loops over the requested count in pieces of at most kMaxChunk. For each piece it builds an OVERLAPPED with OverlappedAt carrying the offset and calls ReadFile on the synchronous handle. It stops at ERROR_HANDLE_EOF or a zero-byte read and maps other errors through StatusFromError. The OVERLAPPED does two jobs: it carries the offset, and it makes the call look like one that may need completion handling. Under Wine, ReadFile with an OVERLAPPED asks the server after every read whether a completion port is attached to the handle. That costs about 50 microseconds per read, and at 2.5 MB blocks it accounts for the measured slowdown.

The offset is the only part I need. NtReadFile takes the offset as a LARGE_INTEGER and has no OVERLAPPED, so calling it directly keeps positioned reads and avoids the completion check. I declare it myself, including winternl.h for IO_STATUS_BLOCK and PIO_APC_ROUTINE. I pass a null event, APC and key, so it behaves as a plain synchronous read. On a synchronous handle the system serialises the reads and moves the file pointer the same way ReadFile with an OVERLAPPED does, so callers see no difference. I leave writes on WriteFile with OverlappedAt. The measured cost was on reads, and I'd rather not touch a path that shows no problem.

The return handling must match the old behaviour. STATUS_END_OF_FILE (0xC0000011) replaces ERROR_HANDLE_EOF and ends the loop. Any negative NTSTATUS is treated as an error: I convert it with RtlNtStatusToDosError and pass it to StatusFromError, so callers get the same FileStatus values as before. Informational statuses are not negative, so they fall through to the byte count, but warning statuses are negative and take the error path. io.Information gives the bytes read, and zero still ends the loop. The chunk size stays under the ULONG range, so the cast is sound. RtlNtStatusToDosError and NtReadFile come from ntdll, so the build probably needs to link ntdll. That needs checking.

Tests should read at nonzero offsets and compare against the data, including a read that spans the end of file and returns short. They should also cover a read that starts exactly at or past the end and returns zero bytes with Ok. Finally, they should confirm that an error on a bad handle still maps to the same status.